Several forms build their controls with their own copies of the same small routine. Each copy creates a widget, names it, and places it using twip coordinates. The import-from-MDB dialog has a local lambda that does this for labels, and other dialogs such as the About and Options forms each carry their own template helper. These copies can drift apart, and every new form brings another one. All of these forms should create controls through one shared helper. Placement and naming must not change.

Right now the frmImportarMDB constructor defines a lambda called label. It takes a reference to a QLabel pointer member, a name and a QRect made with Twips::rect. It creates the label with the dialog as parent, sets the object name with QString::fromLatin1, and sets the geometry. frmSobre and frmOpcoes each keep a template make in their anonymous namespace. That template does the same steps for any widget type, takes left, top, width and height in twips, uses QLatin1String for the name, and returns the pointer. So there are three copies of one idea, and the lambda's signature does not match the other two.

I want one shared template, makeControl, in a ui/Controls header that each form includes. It will keep the make signature: parent, name, then the four twip values, returning the typed widget. I am choosing that over the lambda's shape because the return-value form works for any widget class, including QPlainTextEdit, QGroupBox, QRadioButton and the custom TabStrip. It also lets callers assign to members or to locals such as page and picture. In this dialog, each label call becomes an assignment of makeControl<QLabel> with the same coordinates, so the eight labels and image placeholders keep their names and rectangles.

The name conversion moves from fromLatin1 to QLatin1String. Both produce the same QString for ASCII control names. The other forms drop their local make and switch to the shared helper. frmOpcoes still places hidden pages at a left of -20000, so the helper must pass negative values straight through to Twips::rect. A test should check that a created control has the expected objectName, parent and geometry, including a negative offset.